The string table lacks the messages used when transferring data to and from the radio over the serial lead: titles, prompts to power-cycle the radio, COM port and timeout errors, checksum and hardware mismatch warnings, and completion notices. The upload/download dialogs need this text to show meaningful feedback to users.

Right now kStrings maps numeric IDs to message text. It covers file-related prompts, such as the read-only warning at 49 and the invalid-format message at 37, but has nothing for the radio transfer flow. Any lookup for an upload or download message therefore probably finds no entry. I want IDs 90 through 106 to hold the transfer strings: the two function titles, the power-cycle prompts, the COM port problem and a "check the lead" hint that takes %1 for the port, numbered timeouts 4 to 8, BCC and communication errors, the hardware mismatch and overwrite messages, and the two completion notices.

The simplest fix is to add these as entries in the same constexpr array rather than hardcoding text at each call site. That keeps every message in one table and keeps the %1 substitution the existing messages already use. IDs have to stay unique and should match whatever the calling code asks for, which I still need to check. If the lookup relies on sorted order, appending entries in ascending order keeps that intact. A test should look up a few of the new IDs, for example 94, 101 and 106, confirm the exact text, and check that formatting 95 replaces %1 with the port number.